After any modal dialog in the texture editor closes (a message box, a file dialog, Resample, the rename prompt), the child window loses keyboard focus. The focus goes nowhere or to the frame's menu, so Ctrl+U and other shortcuts do nothing until the user clicks back into the child. After a dialog closes, the window and widget that had focus should get it back at once.

Right now RunModal, ShowMessage, MessageDlg and ShowException only pass the call on to the hooks or the prompts. Nothing records who had focus beforehand. When the dialog closes, Qt leaves focus where it lands, so the editor's shortcuts stop reaching it. I want an RAII guard in this header, non-copyable, that stores QPointers to the focus widget and its window. The pointers matter because the dialog can delete or close either one. On destruction the guard reactivates the window if it is still visible. It then calls setFocus with ActiveWindowFocusReason, but only if the widget is still visible and still belongs to that window. A scope object covers every return path, which is simpler than fixing focus in each caller.

For ExecuteFileDialog and the InputQuery rename, the guard sits in an inner block so focus comes back before the result is used. A test should open an editor, run Resample and close it with OK, wait until the main window is active, then check that Ctrl+U reaches the editor without a click.